On a database server store, a station that has a file open does not reliably learn when other stations commit to that file. Lists then show stale rows until something else makes them refresh. Each station should see its change counter for a file move exactly once for every commit another station makes to that file, within the once-a-second poll of an open list. Rolled-back work, the station's own writes and writes to other files should not count. Schema or file names that need quoting, or a schema name as long as the server allows, must still work. After a lost and remade connection, the station must assume everything changed.

Today the server store keeps a connection per folder and uses prepared statements bound in binary form. It has a small catalog table that records each file's layout version, but nothing tells one station what another has committed. A watching station's changeCounter for a file therefore has nothing reliable to follow. I want every commit that writes a table to be announced by the server to the other stations, and each station to turn what it hears into counter moves per file.

I could bump a counter row in the catalog on every commit and have stations poll it. That would make every writer update the same rows, and would cost a query per poll for every open file. Server notifications fit better. They go out only when the transaction commits, so a rolled-back transaction announces nothing. A transaction that inserts three rows into one file should still be one change, which PostgreSQL gives me if the payload is identical within the transaction. The station must drop announcements that come from its own session, so its own writes never refresh its own lists. The table's name travels in the payload as it is, so the watcher can map it to the right file and leave other files' counters alone.

Names are the awkward part. A schema may hold quotes, apostrophes and spaces, and may be 63 bytes long. A channel name built from it would then overflow the server's 63-byte identifier limit. I will probably derive the channel from a digest of the schema so it always fits and never needs quoting. The file name, which can also hold quotes and accented letters, goes only in the payload.

A lost connection is the other case. While the station is disconnected it hears nothing, so once it reconnects it cannot know what it missed. The honest answer is to move every counter it keeps, which makes every open list refresh.

The tests go with the server-only cases. One pins down a burst. Thirty single inserts, one transaction that is rolled back, and ten transactions of three rows each must leave the watcher's counter exactly before + 40 within the one-second poll. The other file's counter and the writer's own counter must stay where they were. A second test uses a schema padded to 63 bytes, with quotes, apostrophes and spaces in it, and a file named with quotes and an é. Two commits there must move the counter by two, and a scope guard drops that schema afterwards. A third test gives the watching station a unique login through setStationLogin. It then ends only that session with pg_terminate_backend, matched on application_name holding the login in parentheses, and checks that a commit made meanwhile by another station still moves the watcher's counter. That relies on the station name putting the login into application_name in that form, which still needs a look. SideConnection::exec also needs to take bound values for the LIKE pattern, if it does not already.

While I am in this file, I will also rewrap a few long lines in the read-only login test and the unreachable-server data rows so they fit the column limit that the neighbouring files are being wrapped to. They will do the same as before.